The table of call-state "roads" has gathered many short rows. Each covers one narrow situation, such as a failed dial, a failed answer, a number that was never known, logging that fails, or having no recent-call book. Each row starts from a fresh state and stops as soon as that situation has been shown. Because of this, nothing checks that the call states recover afterwards: that the next call is handled, ended and logged normally. I want these situations chained into fewer, longer roads that carry on past each failure, and that check the combined windows, errors and log entries at the end.

Each row in roads_data pairs a sequence of actions with the state expected after every step. The steps use shorthands: "=" for unchanged, none, end and rung. Each row also gives a final summary of the call windows, the expected errors, and the expected recent-call log lines. Today, "failed dial keeps no call" ends right after the successful dial. "Failed answer and disconnect keep the call" begins from scratch with an offer. "A number never known is not logged" is a three-step row. "Logging fails" and "no recent-call books" are separate rows. So nothing shows that a failure leaves the machine in a state where the next call behaves normally. That recovery is the real claim behind names like "keeps no call".

I merge the two failure rows into one road. A hangup goes between them, so the 0221 call that finally gets dialled is ended before the offer of 5 arrives. That hangup has consequences I have to write down. It produces an end state. It adds "0:Not Found|0221|||||" to the expected log, ahead of the existing entry for the answered 5. The window summary now lists both windows: "ring 5/Not Found/Disconnected +; call 0221/Not Found/Disconnected". The single "error" expectation stays, on the assumption that errors are compared as a set or are collapsed. I need to check that before trusting the row.

The never-known number fits at the end of "outgoing seen on the line". That row already ends with a hangup, so I append "dialnumber:" and "hangup" there. I drop the old "connect" step, because the point is only that a blank number leaves no log entry. The expected logs stay the two outgoing entries, and that is exactly the assertion. Because the last window is now a disconnected blank call, the summary becomes "call //Disconnected" instead of the old "call //". The old row's name survives as a comment above the row, so the intent is not lost.

For logging, I extend "logging fails" so that after the failed tag-and-hangup it switches to "nolog". Then it rings, is offered 6, hangs up, and is offered 1. The nolog step itself expects end, since it leaves the ended call alone. The ring no longer matches the plain rung shorthand, so I spell it out as "0  ''  d2 - [Ringing...] ring". I follow with the offered 6 carrying the same "[Ringing...]" status. The final summary stays "ring 1/Not Found/Ringing... +", and the errors stay {"error"} from the failed log write. The expected logs stay empty, which also pins down that nothing is written once the book is gone.

I considered keeping the old rows and adding new chained ones. That would duplicate coverage and keep the table growing, and every merged scenario is still exercised inside the longer roads. The risk of chaining is that a mismatch early on hides the later steps. The per-step expectations make it clear where a road diverged, so I accept that.

No production code needs to change for this. The test must pin down several things: after a failed Connect, a later dial and hangup produce a logged call; a failed Answer or Disconnect keeps the call until the operation succeeds; a blank dialled number is never logged even after earlier logged calls; and once logging fails or the book disappears, later calls still start and end normally.